The writer-thread test feeds the importer only plain JSON lines: ASCII names, members always in the order id then name. The JSON reader can now keep a record's text and rebuild its values later, when a refusal is reported after the row is gone. None of those plain lines exercise the two paths most likely to go wrong: strings with escapes, which must decode the same way again, and records whose members come in another order, which are read the tree's way. I want the one-thread and two-thread runs checked on such input too, so that error reports and stored rows still agree.

Today MixedRows builds 9,000 lines from a fixed pattern. It puts a non-numeric id at lines 3 and 1500, a name the statement rejects as too long at lines 10, 1000, 1001, 2400 and 8500, a duplicate key at 2000, and an optional broken line that ends the run. ReportsAndStoresWhatOneThreadDoes runs each case through RunOnce twice, once on one thread and once with the writer thread, and expects the results to match. Every line but the broken one is `{"id":…,"name":"…"}` with a plain ASCII name, so the records always scan the same way and nothing needs decoding.

That falls short now that TJsonReader keeps the scanned record text (KeepRecord) and KeptValues scans it again to produce the values for a late report. Two kinds of input reach code that plain rows never touch. An escaped string means the kept text has to be decoded a second time, and it must give exactly what the first read gave. A record with its members in a different order probably goes the tree's way instead of the scanner's, and then keeping its text is presumably refused, so the writer must fall back to copying the values. If either path is wrong, the two-thread run reports different refused values or stores different rows than the one-thread run.

I'd rather widen MixedRows than write a second generator. A shape argument that defaults to the current plain form leaves every existing case untouched and keeps the refusals at the same line numbers, so the new cases differ only in how each line is written. For the escaped shape, the short names become `\u00e9` followed by the number, and the long ones become `much \"too\" long\t`, with escaped quotes and a tab. Decoded, that is still clearly longer than any short name, so it should still be refused by the statement, though the column limit is worth confirming. For the reversed shape, only even lines swap their members. Then refusals land on both kinds of records: lines 10, 1000, 1500, 2000, 2400 and 8500 are reversed, while 3 and 1001 are not. That mix lets kept text and copied values sit side by side in the queue. The broken line at 1700 keeps its id-first partial form in every shape, since it returns before the shape is checked.

The new cases allow 100 errors, so the run reaches every refusal. I also add one with the broken line at 1700 and the reversed shape, so a run that ends in a parse error still shows both kinds of records before it stops. Existing cases get the shape written as Plain explicitly, because the case struct gains a field.

The SCOPED_TRACE message also needs the shape, printed as an int, so a failure names its case. The test should pin down that Done, the error reports and the stored rows match between the one-thread and two-thread runs for each shape, just as they do for plain rows.